When the form starts a write, any 0x00 byte received while it waits for the chip's bit-rate lock is taken as the lock. A floating or unpowered line reads as 0x00 with a framing or parity error, or as a break, so the run goes on and fails much later, at the erase, with a misleading message. Only a 0x00 received without such an error should count as the lock. Otherwise the form should keep waiting and end with "Adjust BitRate ERROR!!", sending nothing but 0x00. An overrun loses bytes but spoils none, so it should not block the lock.

The form test drives a run through its states by having the far end of a loopback port send the chip's answers. The helper that reaches the echo and the later states sends the echo straight after 0xAA without moving the clock. It treats the last answer as counted once `CommX1().TransCount()` drops to zero. That worked while an answer only had to wait for the port's pending count. The sequence is now also meant to judge an answer against the packet's wire time, because a USB adapter's count drops at once. Its own tests take 12 ms for a block packet at 115200 bit/s. So this helper has to let time pass as a real line would. I advance the clock by 100 ms before the echo is sent, and by 12 ms after the count reaches zero. Otherwise these answers probably get treated as early and the existing form tests break.

The lock problem is that the chip answers the bit-rate adjustment with a 0x00, and a dead line produces 0x00 too. The port already reports line errors, and the CommX tests show that the errors of the received bytes reach `OnReceive` through `ReceiveErrors()`. They can arrive on an event of their own or with the bytes' event, and they are cleared for the next clean bytes. The sequence gets whether a line error came with a byte, so the form only has to pass that along.

I keep the wait going after a spoilt 0x00 rather than failing at once. A noisy first byte can be followed by a clean lock, and the sequence test "ZeroWithALineErrorThenACleanOne" expects a lock in that case. Overrun is the edge case: the CommX test expects it to report 0 for the byte, so an overrun 0x00 still locks.

At form level I want one parameterized test over the far end's injected errors: Clean, FramingError, ParityError, Break and Overrun. Each case with an error injects it as announced before a single 0x00. With fast mode off, the monitor memo reading "00 " shows that the byte has been handled. A clean or overrun byte then reaches state 16. For the others the state must still be 10 or 12. After 10001 ms the run must reach 999 with exactly the message "Adjust BitRate ERROR!!", and the far end must have received nothing but 0x00.

Naming the cases and giving `PrintTo` keeps the failure output readable. The rest of the run's tests keep their existing expectations; only the clock moves in the shared helper.